When the app quits while a feedback or log upload is still running, shutdown waits for that upload to finish or time out. That can take as long as the upload timeout, which can be many seconds. The app looks hung on exit. The HTTP POST used for uploads should be stoppable from another thread. When asked to stop, it should end promptly and report a distinct "cancelled" error rather than a generic failure. The uploader should use this, so a quitting program no longer waits out its uploads.

Right now blockingPost runs one curl easy transfer. Only connectTimeout and totalTimeout (when above 0) bound it. No caller can interrupt it once it starts. The feedback uploader calls it in a loop over uploadBases(), and again for each pending file. A quit that arrives mid-upload therefore has to wait out the full transfer. In the worst case that is the whole timeout for each base in turn. mapError also has no case that turns an intentional stop into its own kind, so an abort would show up as NetErrorKind::other.

I'll add an optional `const std::atomic<bool>* abandon` parameter, defaulting to nullptr so existing callers are untouched. When it is given, I turn progress on with CURLOPT_NOPROGRESS 0 and install an XFERINFOFUNCTION that returns nonzero once the flag reads true. curl calls that function regularly during the transfer, even when the transfer is stalled, so the stop takes effect soon after the flag is set. curl then reports CURLE_ABORTED_BY_CALLBACK, which I map to NetErrorKind::cancelled. I considered using a shorter timeout at quit instead, but the timeout is set once per request and cannot change mid-flight. A multi-handle loop with wakeups would also work, but it is much more machinery than a flag check. XFERINFODATA takes a plain void*, so I have to const_cast the atomic. The callback only loads from it. When no flag is passed I leave progress settings alone.

In the uploader, I pass &quitting() into the call. I also check quitting() before each base and each pending file, so no new transfer starts after quit. The test posts to a peer that stalls, with a 30-second total timeout, and sets the flag from another thread after a short delay. It should pin down two things: the error kind is cancelled, and the call returns well within a few seconds.